The cutter needs to export its current selection the way the cue list's "Export as" exports a cue. A ".m3q" target should give a cue file, and any other target should give the frames. The cut object's marks and name must stay untouched. Today only the cue list can do this, so the cutter has no consistent way to export its selection.

Right now the cue-writing logic is a private member of CueListModel, WriteCue. For a target whose FileKind is "m3q" it calls SaveCueFile. Otherwise it calls ExportRange on the CutExporter with a FrameSpan built from the cue's MarkIn and MarkOut, and it picks the style itself from settings_.CleanCuts. The cutter cannot reach this function, and copying it would let the two paths drift apart. I'll turn it into a free function next to CoreCutExporter that takes a const TCueObject and the ExportStyle as a parameter. The style comes in from outside because the free function has no settings of its own; ExportAs will pass ExportStyleOf(settings_.CleanCuts). Success still means SaveCueFile returns true or ExportRange returns 0, and exceptions pass straight through.

Beyond this file, I need to remove the member and its declaration from CueListModel and add the declaration to the exporter header. The cutter then has to call the function for its selection. The cue list's callers probably already include file_names and cue_file, but that needs checking. Tests should cover two things. An .m3q target writes a cue file without calling the exporter. Any other target passes exactly MarkIn..MarkOut and the given style, and leaves the cut object's marks unchanged.